Batch renaming can propose the same output name for two different inputs. A stem that ends in a dot loses that dot, so "a..txt" and "a.txt" both become the same target. Separately, appending an extension can produce doubled dots or stray dots. Every distinct input should get a distinct name, with exactly one dot between name and extension.

Today `renamed` builds the base from prefix, stem, date and suffix and hands it with the original extension to `nimbral::path::makeFilePath`. That path probably goes through addExtension, which drops a trailing dot of the stem. So the stem "a." from "a..txt" collapses to the same result as "a.txt". I will assemble the file name myself: the base, then "." plus the original extension only when one exists, then `nimbral::path::join` with the folder. Whether join itself normalizes anything still needs a look.

`withExtension` only checks for an empty extension. It adds a dot when the result doesn't end in one and the extension doesn't start with one. A result ending in "." combined with ".txt" therefore gives "..txt", and an extension of only dots gets appended as-is. I will skip the extension's leading dots, return unchanged when nothing else remains, add a dot unless the result already ends with one, and append the rest.

Tests should pin down that "a..txt" and "a.txt" get different names and that a name without an extension gets no dot. For `withExtension` they should cover "x." with ".txt", "x" with "..txt", and an extension of only dots.